The `shape.lengths` initializer in the random round-trip test (`MldRoundTrip.RandomSongs`) has column spacing that the project's formatter would not produce. This makes format checks noisy and diffs harder to read. The list should be laid out the way the formatter wants, with no change to its contents or to the test's behaviour.

The `RandomSongs` test builds `shape.lengths` from a two-line brace initializer. It holds the empty string, plain names "1" to "16", dotted ones "2." to "16.", and absolute ones "*5", "*13", "*72" and "*36". Only the columns are off: the padding after "1" and "8." and the width of the second column don't match what the formatter aligns to. I want to re-space the two lines so their columns line up the way the formatter expects. That is probably why a format check flags this file.

The elements, their order and the count stay exactly as they are. So the generated parts, the `resolution == 1` extension with "32" and "*50", and the 300-iteration loop behave just as before. The only real risk is dropping or reordering an entry while re-spacing, so I'll compare the list entry by entry. No new test is needed. The existing round-trip test should pass unchanged, and a formatter run on the file should report nothing.